The file preview dialog cannot play audio files. A song or voice recording (mp3, wav, ogg and similar) gets no player at all, so a user who is recovering files cannot listen to check which one they need. The preview should play these files with sound and offer the same play, stop and seek controls that videos already have. Where a picture would normally appear, it should show something that makes clear the file is audio. An empty audio file should report that no audio data is available.

The video preview handler already does nearly everything that audio playback needs. It writes the bytes to a temporary file in a private folder, points a QMediaPlayer at that file, and builds the play, stop, slider and time controls. Two things stop it from handling audio. It always plays without sound, and canHandle compares against the fixed kExtensions list. A separate audio handler would copy all the temporary-file and control logic, so I prefer to parametrize the existing one. A protected constructor will take the extension list and a withSound flag, and the default constructor will forward kExtensions and false. A small subclass will pass the audio extensions and true. canHandle and the suffix choice will then read m_extensions. The fallback suffix becomes "media" instead of "video".

When sound is on, the player needs its own QAudioOutput, and a note label named "soundArt" takes the place of the QVideoWidget. That means preview() has to show the video widget and the note only when each one exists, and the destructor has to delete both new objects. The empty-data message should say "audio" for this handler. I will write a test that opens mp3, wav and ogg samples and checks that the dialog picks the audio handler and that the player has an audio output and reaches a duration with no error. It should also check that no QVideoWidget exists, that the note is visible, and that the temporary file keeps the original suffix.